The route-scanning header declares and documents the Windows Explorer name comparison, though that comparison is a separate concern and one of the places where hosts differ. It should live on its own, so that the scanning interface stays small and the comparison can be used and tested apart from it.

Today `route_scan` documents its `routes` as sorted "in explorer_order". The same header declares `explorer_order(a, b)` with its contract. On Windows it uses Explorer's own comparison. Elsewhere it works like Explorer for ASCII names: runs of digits compare by value, letters ignore case, other bytes compare by value, and names that still tie fall back to byte order. That comparison has nothing to do with picking route candidates out of a directory. It is also host-dependent code, like the standard stream code that I am splitting into POSIX and Windows parts. So I move the declaration and its comment into a header of its own, `name_order.h`. The `routes` comment then points there, so a reader still finds the ordering rule. I keep the function's name and meaning unchanged rather than renaming it or folding it into the scanner.

Every file that calls `explorer_order` through the scanning header needs to include the new header instead. I still need to find those callers, probably the scanner's own source and its tests. Tests should pin down that the ordering is unchanged: digit runs compare by value, case is ignored, ties fall back to byte order, and a scan still returns its routes in that order.